Velcoll can flush a file's data to disk, but it has no way to make a finished rename survive a power cut. Each platform also needs its own answer for where the per-user collection folder lives. On Windows, saves should be durable and collected data should land in the user's Documents folder.

This file is the Windows side of the platform layer. Today it can open a spreadsheet through Excel with a quoted native argument, and syncToDisk calls _commit on a handle. The shared header now declares two more entry points. syncFolder flushes a folder's entries so a rename is durable, and the POSIX side does it by opening the folder with O_DIRECTORY and calling fsync. collectorDocumentsFolder gives the per-user base folder. Windows has no folder-flush call of that kind, and NTFS journals its metadata, so syncFolder here just returns true and ignores its argument.

For the folder location I use QStandardPaths::DocumentsLocation, so a Documents folder that the profile has moved elsewhere is respected. If that comes back empty, I fall back to homePath plus "Documents", then append "Velcoll". I also rewrap the Excel argument concatenation so the + sits at the line end; this is formatting only. Callers that do write-then-rename still need a check to confirm they now call syncFolder. A test should assert that collectorDocumentsFolder ends in Velcoll under Documents, and that syncFolder returns true on Windows.